The code that writes comments pulls in the whole style-sheet parsing layer just to find the fixed-text opening and closing strings. The shared pieces (evaluation context, link lookup, filters, markup) should live in their own place, apart from style-sheet parsing. Comment output should need only those two strings, so it and its tests no longer depend on StyleSheet at all.

Today EvaluationContext carries a `styleSheet` pointer. DocText::WriteFull and WriteSummary check whether it is set, and if so they read fixedTextOpening() and fixedTextClosing() from it. Those two strings are the only things comment writing takes from the sheet. Because of this, several users of the context, this test helper's CommentOutput among them, include style_sheet.h. To vary the fixed text, the helper builds a whole StyleSheet through fromText with a "$$(…fixed_text…)" template and keeps it in a std::optional. I plan to drop the pointer and put two plain string fields, fixedTextOpening and fixedTextClosing, on the context. StyleSheetEvaluator copies them from its sheet when it is constructed, and DocText reads them directly.

This also lets the context, link lookup, filter and markup headers move into template_objects/, away from stylesheet/. Includes change across the users. When no sheet is set, the result is unchanged: the empty default strings match the old empty string_views, so there is no null check left to get wrong. In CommentOutput, useFixedText simply stores opening_ and closing_, and context() copies them in. The tests should pin down that comment output built with fixed text is the same as it was under the old sheet-based path, and that it stays plain when no fixed text is given.